When the Charts window is resized by dragging, the chart is redrawn again and again as the size changes, which is slow and flickers. It should redraw once, at the final size, after the user stops resizing. Also, opening without a saved size should give a window big enough for a chart.

Right now Event_Resized redraws as soon as loading is done and the size differs from m_knownSize. It then stores the new size and calls MakeChartMonthly inside Try. One drag sends many resize events, so the chart is drawn at every step in between. The m_knownSize check only skips events that change nothing. I want to debounce this with a single-shot QTimer member. Every resize event restarts it, and it fires only after the size has stayed still for a short interval, which I'm setting to 200 ms. The settled handler keeps the m_knownSize comparison. That way a drag that ends at its starting size draws nothing, and so does the resize that comes with showing the window.

There are edge cases. The timer can fire after the window closes, so Event_Close stops it, and the handler also checks isClosed() and DoneLoading. I'm also giving the layout a noRowSize of the design dimensions, so a window with no saved row opens large enough to show a chart. A test should check three things. A burst of resizes gives one drawing at the final size. A resize back to the known size gives none. Closing during the interval gives none.